Today the window can serve live metrics only when it is started with --metrics. That listener starts after the splash screen, reads the monitor directly, and never streams events. Users want to switch the listener on from Setup and pick its port there. They want it to serve both the status picture and the event stream, and to move or stop when the settings change. A port that cannot be bound should be reported once, and the window should keep running. A --metrics address given on the command line should still take precedence for the whole run.

At present the window keeps its own EventTracker, called events_, and feeds TellAlerts from events_.Update in RecordPoint and from events_.UpdateOnSilence in RefreshPanel. The metrics server is a local object in RunWindow, built after Load, so it lives outside the window. The settings cannot reach it, and it has no part in the event flow. I want one owner that holds both the events and the listener, so events_ gives way to a unique_ptr to a live feed that is built in the constructor and given the published page. RecordPoint and RefreshPanel then take their events from its Tick() and Redrawn() results, so alerts and the stream see the same events.

ApplySettings ends by calling a private ServeAsSet. It builds a localhost address from serve_live and serve_port, or none when the listener is off, and asks the feed to serve there. Because it runs every time settings are applied, it covers starting, moving and stopping. A failure goes to dialogs_ with its first letter made upper case. The command line has to win, so ServeFromCommandLine sets a flag that makes ServeAsSet return at once. It must run before Load, otherwise the settings could start a listener first. RunWindow therefore moves its parsing up above window.Load and keeps its stderr report. A public LiveServer accessor lets tests check that the listener is gone. The test should cover a busy port, applied twice, giving exactly one message; a free port serving /status.json and streaming a map event; and switching the listener off leaving no server.